The headless import runner tests each carry their own copy of the code that launches the runner process: setting TEMP and HOME, passing the password, feeding stdin, collecting the exit code and output. One shared runner helper is wanted so the test files stop repeating this code and cannot drift apart in how they launch the runner.

Right now this test file defines its own Result struct, holding exitCode, out and err, and its own runImport. runImport builds a QProcess environment with TEMP set to the environment's temp folder and HOME set to its root. When a password is given it also sets TESSALOOM_PASSWORD. It then starts TESSALOOM_IMPORT_PATH, writes the input, closes stdin and waits up to 60000 ms. Other test files probably need the same launcher, so I'm moving it into a shared RunnerProcess header that provides a RunnerResult. Here I include that header and alias Result to RunnerResult, so the existing test bodies keep compiling without edits.

The shared helper has to keep the same contract: the same default arguments, the same environment variables, and the same timeout. Otherwise the existing tests change meaning without anyone noticing. I still need to check that the call sites here use a name and signature the header actually provides. The existing tests should pass unchanged, and that shows the helper really is equivalent.